Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be, leaving short fragments that would fit on the previous line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The test files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

This file holds helpers for reading and rewriting four-byte big-endian counts, such as `countAt`, `setCountAt` and `blockSize`. It also holds the `HostileSettings` tests, which feed garbage proxy URLs, no-proxy lists and host names into the program and compare the one-line output. Behaviour is not the issue. The issue is layout. The loop in `countAt` sits on one line that overruns the column limit. The `count` lambda in `blockSize` does the same. Several table entries in `GarbageProxiesAreIgnoredOrRefusedNeverObeyedBlindly` and `AHugeHostFailsTheExchangeAndABrokenOneIsNotQuoted` go the other way: they are broken before the limit and leave `Route::kDirect, kOkLine` or a lone `"\x01"` dangling on the next line.

The likely cause is that these lines were edited by hand, or reflowed under different settings, after the last formatter pass. The same drift shows in the sibling test files. The `proxyUrl` helper, an `EXPECT_EQ(...) << "not one line: "` message, and the case tables in the `CheckRun` tests all have overlong or needlessly split lines too. So the fix is one pass of the project's formatter over all these files, not a touch-up of one spot.

I want the formatter's output itself, not my own idea of tidy wrapping. If I hand-wrap to something that merely looks nicer, the next run of the tool will undo it and the churn comes back. So I accept whatever it decides. That means the `countAt` loop body moves onto its own line without braces, and the lambda body goes on its own line. Some aggregate initialisers get joined where everything fits, and others get split where the tool breaks before a trailing `true`. I will not add braces or restructure expressions, because the tool would not produce that and it would go beyond a whitespace change.

The risky part is the string literals. Joining or splitting lines must never touch the contents of strings. Strings like `"\r\nX-Injected: 1"`, the malformed no-proxy list with its embedded `\x01`, and the expected `UNKNOWN: ...` messages carry the point of these tests. A formatter only moves whitespace between tokens, so adjacent literal concatenation is not introduced or removed. I will still read the result to confirm that each initialiser keeps the same number of fields in the same order. This matters most in the proxy table, where the `Route` value now shares a line with the URL expression.

No production code changes, and no new test is needed. The existing suites are the check: they should build and pass exactly as before, since only whitespace moves. After the pass, running the formatter again over these files should produce no further changes. That idempotence is what I want any formatting check to pin down from here on.